The record-checking engine and the driver are tangled together. Processing a record writes the accepted, error and pairing outputs directly into the run's files and reads and writes the run state. End-of-file handling in the driver repeats engine rules itself: when a pending pairing must be answered, and whether the record count announced by FICH matches. So the engine cannot be run or tested without the files and the main loop, and the same rule lives in two places. I want the engine to decide and the driver to write. Every output file and count must stay byte-for-byte what it is today.

Today `traitement` takes the whole `sExecution`. The per-record state lives on it next to the files: `codLong`, `codCaract`, `nbErreur`, `errFich`, the error code arrays and the saved pairing fields. The engine side reaches into the driver's output code to write results. `finDeFichier` goes further and re-implements engine rules. It tests `dependanceVSE()`, checks that the saved code is EXP1 or EGET with type CRE and no saved error, and then writes `sauvTamponVSE` to the error file. It also parses the FICH count field with its own `lireNombre` and, on a mismatch, pushes code 100 into `codeFichErreur`. Both rules belong to record processing, not to reading lines.

The split I want is this. The engine's state moves into one `sMoteur`, held as `ctx.moteur`. `traitement` works only on that state and returns an `sVerdict`, and the driver turns the verdict into output. A verdict says whether the record is accepted, refused or stops the run. It carries the bytes to emit or the answered record with its codes, and flags for "write the pending pairing now" and "prepare a pairing answer".

A new `traiterLigne` in the driver wraps this. On a stop it calls `echouer` with the verdict's message and returns -2, which the main loop already treats as fatal. Otherwise it calls `ecrireVerdict` and returns the error count, so the loop's `resultat > 0` and `existDependanceVSEerr` bookkeeping stays as it is. End of file gets the same treatment: a `cloture(ctx.moteur, nombre)` returns whether a pairing is due and whether the FICH record falls into error. The driver only writes and counts.

I could instead keep passing `sExecution` and hide the writes behind callbacks. That still leaves the engine depending on the driver's types, though. A returned value is simpler to test and lets the engine drop its include of the driver's output header. Writing the pairing record is needed both per line and at end of file, so I factor it into `ecrireAppariement` rather than duplicate the two calls.

The counts are the delicate part. The old end-of-file code bumped `nbVSE_Err` for a count mismatch only when `errFich` was 0 before it. It recorded code 100 only while `errFich <= 9`, and always incremented `errFich`. `cloture` must reproduce exactly that, and report `fichEnErreur` only in the first case, or the summary record's error total changes. The pairing at end of file must still set `existDependanceVSEerr` and count once.

Per line, `ecrireVerdict` clears `existDependanceVSEerr` before writing. I need to check that the old `traitement` cleared it at the same point. `faireVSEERR` still clamps `ctx.moteur.nbErreur` to 10, so the driver keeps touching engine state there; I leave that for now. The reader's `codLong` and `codCaract` writes, the resets in `traiterFichier`, and the output builders reading `tamponFich`/`longueurFich` all move to `ctx.moteur`. I also take the chance to make the -d trace use the compiled tables, ending each zone's cut with a line end, since the engine no longer walks its rules a second time.

Tests should compare all outputs before and after on several inputs:
- a file whose last record leaves an EXP1/EGET CRE pairing open;
- FICH count mismatches, both with and without earlier FICH errors;
- a file with no FICH first (IG011) and a blank C1 (I099), both now reported through a stop verdict;
- a file of only the FICH record (IG014);
- mixed line-end kinds (IG008);
- accepted and refused records in each of the DOS, UNIX and MAC formats.